D'Agostino's D marks the wrong side, or give a significance mark where there should be none, for small samples. A 12-value series whose D sits well inside the 90 % range for its size is flagged as "too large at 1 %" and shown with a "---_" prefix. The marks should be correct at every sample size from three observations up. For a normal sample, each side of each level (1, 5 and 10 %) should be marked about as often as half that level says. This matters because users read these marks as a verdict on normality.

At present DAgostinoDBounds compares D against bounds from a Cornish-Fisher expansion built on the moments of D. It does this for every n of at least 1. That expansion is only good from about 200 observations on. Below that the distribution of D is strongly skewed: a long lower tail and a steep, nearly flat upper one. So the bounds it gives there are off. kSeriesC shows it plainly. Its D of 0.28137717 at n = 12 lies inside the 90 % range of roughly 0.2599 to 0.2849, yet the expansion puts it above the 1 % upper point and marks it -3.

Adding correction terms to the expansion would not help, because the skewness at n = 3 or 10 is far beyond what a few moments can describe. Below 200 I would rather use percentage points of D taken from a simulation of normal samples, at the 0.5, 2.5, 5, 95, 97.5 and 99.5 % points. That covers the three two-sided levels the marks use. Above that size the expansion stays as it is. I would split the logic into a function that returns the two critical values, or reports that none exist, and have DAgostinoDBounds call it. Then the bounds are available on their own and the marking code only compares.

There are several edge cases. With two values D is always 1/4, so no bound exists and no side should be reported. Below 200, a level other than 0.01, 0.05 or 0.1 has no table column, so it must also give no mark rather than fall back to the poor expansion. At n = 3 the exact distribution is known, which gives an independent check of the table. At the join between 199 and 200 the points must not jump. The points must also nest at every size: 1 % outside 5 % outside 10 %, on both sides.

In this test file the kSeriesC case has to change its expected mark from -3 to 0. The field-text test has to stop expecting "---_" for that series. The n = 3 exact values, nesting, continuity and comparison with a separate simulation belong with the bound tests, not here.

Here I want two things pinned down from the caller's side. The first is a Monte Carlo check. For n in 4, 8, 16, 30, 60, 120 and 250, I draw many normal samples from a fixed-seed mt19937_64 and count how often each side is marked at each level. A 1 % mark also counts at 5 and 10 %, so the test compares abs(mark) against 3, 2 and 1. Each count should sit near the sample count times half the level, within a few binomial standard deviations; 4.5 keeps a fixed seed from being fragile. The sizes span the tables and the expansion on purpose.

The second is a set of known samples with their side. Longley's GNP at n = 16 has D of about 0.28690, just above the 99.5 % point of 0.2867, so it gets -3. Its logarithm falls inside the 90 % range and gets 0. Evenly spaced values have D = sqrt((1 - 1/n^2)/12), which is too large, so they get -3. Exponential scores at n = 50 fall too low and get +3. The D values themselves stay pinned to about 1e-15. That needs std::abs and the random header, so both includes come in.